The emulated-chip bench reports lines per second for a whole run of our bootloader, start-up and handshake included. It cannot show whether the 8.5 ms the chip spends writing each 128-byte flash page is hidden while the next lines arrive, or whether it slows the download. I want a bench row that answers this, at both 19200 and 115200 baud. It should set a download that writes every page against one that writes none, time only the transfer itself, and fail if the writing download is clearly slower. Without that, a regression in overlapping writes with reception would go unnoticed.

Today benchEmulatedChip starts korvel-board with our bootloader in step with the clock and times korvel-load with measure(...).wall, dividing the line count by it. That wall time covers starting the program, opening the port, waiting and the handshake as well as the records. At 115200 those fixed costs are a noticeable share of a short file, so the number cannot tell whether page writes are overlapped with reception. Its comment also says only that the chip "spends" 8.5 ms per page, which reads as if the time adds to the download. I'll reword it to say that start-up and handshake are included and that each page is written while the next lines arrive.

To isolate the writes, I compare two downloads of the same file into the same board. The first writes every page. The second should write none, probably because the bootloader skips pages that already hold the same data. I should confirm that in the firmware, or the comparison means nothing. Anything the two share, such as line time and parsing, then cancels out. I take the ratio first/second round by round and use the median of those ratios rather than a ratio of medians, so that each pair shares one board and one moment's machine load. Three rounds normally and one under --quick, with a fresh Sim each round.

For timing I use korvel-load's --trace instead of wall time. A helper reads the trace and takes the first TX line whose first byte is 3A, a record's ':', as the start. For the end it takes an RX line containing the byte 23, '#', seen after that start, because the end-of-file answer is the only verdict carrying '#'. Requiring firstRecord before accepting an RX line keeps handshake answers out. I pad the line with spaces and search for " 23 " so that a byte like 123 or 230 does not match. If either point is missing it throws, and the existing catch in main reports "bench failed". The trace file is removed before every download so that a stale trace can't be read.

The file is 1,900 sixteen-byte records, 30,400 bytes, which stays below the boot section at 0x7800, or 399 under --quick. The limit is baud/10/(43+1), the same form as the other limit rows. I run 115200 and 19200, each with its own bootloader image named korvel-boot-standard-<rate>.hex in the firmware directory beside bin. I need to check that both images exist. At 19200 a line takes longer, so writes should hide easily there. At 115200 the margin is tighter, which is the case the check is really about.

The rows print the first and second rates with their fraction of the limit as information. The third row, "first over second, round by round", must be at least 0.95, allowing some noise while catching writes that stall the line. The first row is numbered 13. I'll need to check that this number follows on from the other numbered rows. A new flag, --writes, runs only this bench. It also runs under --chip and when no flag is given, and the usage text lists it.

I'll also pass extra arguments to measure, 0 and bench.devNull, both here and in benchEmulatedChip's two calls. That is probably to send stderr to the null device as well, since the trace option and --wait may write there, but I should check measure's signature for what the 0 means before relying on it.